The CLI message catalogue still carries a "value is an empty string" message, ValueEmpty, with its Russian wording, though probably nothing reports it any more. This dead entry should go from the message set and the text table, so the catalogue lists only messages users can actually see.

TextOf maps each CliMessage value to its text. ValueEmpty has the wording "Параметру %1 нужно значение, а задана пустая строка" and sits between NameEmpty and RequestNotJson. It probably has no caller left. I still need to search the project for every use of ValueEmpty, including tests and any code that checks message texts, before I take it out. I remove the enumerator from the enum and the matching case from TextOf together. Keeping the case without the enumerator would not compile, and keeping the enumerator just to hold text nothing emits would keep dead wording around.

The enum has no explicit numbers around this entry, so removing ValueEmpty shifts the values of RequestNotJson and the entries after it. I should check whether anything stores or compares these values as integers. If TextOf's switch has no default, the compiler warns about any case that is not handled, so a clean build confirms that every remaining enumerator still has text. A test should assert that NameEmpty and the request messages keep their exact wording.